When a run's outputs cannot be written, the run still looks like it succeeded. This happens when the model's folder is not writable or the disk fills up. The error log gets one entry per report section, repeating the same failure. The command-line exit status is 0 whether or not the report and the other output files were actually produced. Scripts therefore cannot tell a clean run from one that wrote nothing. The report should be tried once and, if it fails, not retried for every later section. The run should also record how many of its planned outputs failed. With that, the exit status can say "wrote everything", "wrote nothing", or "completed with errors".

Today `RunEngine` calls `files_.Open(settings, d.pathName, state.errorLog)` and then, whenever `settings.report` is set, writes the header section, plus the structure section when `settings.reportStructuralAnalysis` is set. `RunTasks` writes parameters, time course, steady state, stability and MCA sections the same way. Each `WriteReport*` call gets the `ReportContext` and the error log, and nothing looks at whether it succeeded. If the report file cannot be created, every section fails in turn and probably logs its own copy of the same complaint. `EndRun` closes the files and frees the engine, but it keeps no record of what was planned or what failed. So the caller has nothing to base an exit status on.

My fix is to have each section writer report success as a bool. I will route every call through one member, `WriteReport`, that holds a `reportWritten_` flag. `RunEngine` sets the flag to `settings.report != 0` right after opening files. Each later call returns early once the flag is false, and otherwise stores the writer's result. The first failure then leaves exactly one line in the log, and later sections are skipped. The other option is to check the report file once up front and skip every section if it is missing. That would not catch a disk that fills partway through the run, and the per-section result does. The helper takes a function of type `ReportWriter`, so all seven call sites stay one-liners. The seven are header, structure, parameters, time course, steady state, stability and MCA.

The file set also needs to know about the report. I will pass the report file name to `files_.Open`, or an empty string when no report is requested. I expect Open uses it to check for a clash with the other outputs, or to protect files that are already there, and it fills `protectedFiles`. That list then goes into `MakeReportContext`, along with a platform line from `kPlatformLine`, so the header can mention them. Both `RunEngine` and `RunTasks` build their context with `files_.protectedFiles`. `ReportContext` gains those two members, and its aggregate order has to match the order I use here.

In `EndRun`, after `files_.Close`, I build a `RunOutputSummary` from `files_.planned` and `files_.failed`. When a report was requested I add one to the planned count, and one to the failed count if `reportWritten_` ended false. I store the summary in `outputs_` under `controlMutex_`, because the caller probably reads it from another thread once the run ends. The CLI maps the summary to exit codes. It returns 1 when nothing was written, 3 when the run completed with entries in its error log, and 0 otherwise. The help text changes to match.

Edge cases. With no report requested, `reportWritten_` is false, but no writer is called and the report is left out of the counts, so nothing is miscounted. `RunTasks` may run more than once per `RunEngine`, for example in a scan, and a failure then sticks for all later passes. That is intended. If `AllocateEngine` fails, `EndRun` may still count a planned report with no written header, so I need to check whether a run that never starts should count its report as failed. A writer that throws inside `Guarded` never updates the flag. I need to look at whether those writers can throw at all.

Tests should point the report at an unwritable folder and check three things. The error log should hold exactly one report failure, the summary should show that failure, and the CLI should exit with 1 when every output fails. With a writable report but one failed data file, the exit should be 3. A clean run should exit 0. With reporting switched off, the planned count should leave the report out.